The test helper that decides when a host thread has returned from host code treats any sleeping thread as finished. A thread that sleeps on a lock or a pipe is often still inside that code, so a test can go on too early and check state that is not yet settled, which makes results flaky. The helper should wait until the thread is idle in its event loop waiting for events, or has ended.

Today `waitUntilAtRest` polls `threadState`. That function reads `/proc/self/task/<tid>/stat`, finds the last `)` so a thread name containing brackets can't mislead it, and returns the letter two characters later. It returns `?` when nothing can be read. The wait ends on `S` or `?`. The trouble is that `S` only means asleep. It doesn't say where. Host code that takes a mutex or reads a pipe also shows `S` while it is still in progress, so the helper reports a return that hasn't happened.

The kernel's `wchan` entry names the function a sleeping thread is blocked in. An event loop idles in some poll variant, so I'll count the thread as back only when it is asleep and `wchan` mentions "poll". Some kernels hide `wchan` and give an empty line or "0". In that case I fall back to "asleep" as before and say so in the comment. I'll keep the same stat parsing: an unreadable or too-short line still counts as ended, and any state other than `S` means the thread is not back. Both reads go through one small helper, and the wait is renamed `waitUntilReturned` to say what it now guarantees.

The callers that used `waitUntilAtRest` need updating. In one test file, some rows make the connected report block on purpose, waiting for main or doing cleanup. Under the stricter check that thread would never look returned, so those rows must skip the wait. A test should show that a connected report blocked on a held lock is not treated as returned until it gets back to polling.